The editor handles only MPEG and WAV files. FLAC, AAC/ALAC (m4a/m4b), Ogg Vorbis and Opus files cannot be opened, renamed from their tags or inspected. These should be listed, read and named like MP3s, with their tag texts and audio figures (bits per sample too) shown.

Today the FileTags a read returns carries ID3 content and stream figures: id3v1, id3v2, the ID3v2 version and track, flags for ID3v1 and Shift_JIS, and the stream. Nothing says a file's tag is something else. The library can now report a format name in a new text field. So I will carry that name in FileTags as a format string. When it is non-empty, id3v2 already holds the file's own texts, and I copy them whole into id3v1. That way a setting that prefers either tag names a FLAC or Ogg file the same way, and the rest of the naming code stays ID3-shaped.

For the info display I want a ReadFormatInfo that asks the library's getFormatInfo when it exists. It returns nothing if the path won't map to a library path or the call fails. With an older library that lacks getFormatInfo, I will build the record from the format name and the StreamInfoRecord figures the read already has, leaving bits per sample at zero. To fit the fixed Format buffer I copy at most its size minus one bytes, so it stays terminated. Tests should pin down that id3v1 mirrors id3v2 for such files and that this fallback path works.